The timing report built from the apply's progress output gives the install one figure. That figure covers both writing the files and the verification and flush that follow. When an install is slow, we cannot tell which part is to blame. The report should split the install time into the file-writing part and the verification-plus-flush part, whenever the output contains verification records.

Today `StageClock` reads the apply's output line by line. It keeps `last` and a line count, and for every line that `qv::parse_progress_line` accepts it records the first time each `qv::Stage` appeared. The verification of installed files gets no stage of its own. Its records arrive as `Stage::Apply` records, and only their detail text sets them apart. That is why the install's time cannot be split.

I could add a new stage value, but that would change the progress format the apply emits and everything that parses it. Instead I match the verification detail prefix against Apply records and keep the time of the first match only. Later verification lines must not move it, so the assignment is guarded on the optional being empty, which is why `<optional>` is needed. The prefix is localized text, so if the apply's wording changes the split quietly disappears. The place where the apply writes it still needs a look to confirm the prefix matches exactly.

When printing, I show the extra line only if both an Apply record and a verification record were seen. The file part runs from the first Apply record to the first verification record. The verification-and-flush part runs from there to the first `Done` record, or to `last` if no Done arrived. A test should feed Apply lines, then verification lines, then Done, and check both spans. It should also check that with no verification record no extra line is printed, and that without Done the end falls back to the last line.